The euler conversion tests only feed random angles. They never exercise the inputs that the fast rounding path cannot decide, where the conversion falls back to a slower route for one angle. That fallback needs coverage. Each of the three angle positions should hold such a hard angle in turn, next to ordinary angles, across several order codes including odd-parity ones. Both the matrix and quaternion results must match the scalar reference bit for bit. The quaternion comparisons should also not depend on whatever happens to sit in uninitialised storage.

Today check_conversions draws random angles and compares euler_to_mat4f and euler_to_quatf against ref_euler_to_mat4f and ref_euler_to_quatf. Random inputs will almost never land on the few angles listed in HARD, so the fallback path probably goes untested. The risk there is specific: when one lane falls back, the other lanes' bits could be disturbed. I want a test that loops over HARD, over codes 0, 1, 6, 17 and 23, and over each position 0 to 2. It places the hard value into e.v[pos] while the others stay at 0.25f, -1.5f and 2.0f. When code & 4 is set, odd parity negates the angles, so I store -h.x there to keep the effective angle the hard one. It then checks both the matrix and the quaternion. I use EXPECT rather than ASSERT so one bad combination doesn't hide the rest, and each message carries hex_of(h.x) and the code.

The quaternion side has a weakness. ref_euler_to_quatf declares a bare quatf q and writes only the positions named by AXIS_W/X/Y/Z. If the axis variables are set so that some position is never named, that slot is indeterminate, and comparing it against the library's output means little. The same goes for the quatf handed to euler_to_quatf in check_conversions. I'll start both from Q(SENTINEL, SENTINEL, SENTINEL, SENTINEL). A position that no axis names then deterministically keeps SENTINEL on both sides, and the bitwise comparison still means something. I'll add a comment in the reference saying so.

In the new test I leave the output quatf uninitialised, because it is used with the default axis variables, where every slot is written. SENTINEL, Q, HARD and hex_of need a check that they exist in this file with the meanings I assume. If not, they need defining next to the existing helpers.